The install-run tests never let the rpm handler install a real package. Nothing shows that a packed `.rpm` is actually installed by the real `rpm` tool. Nothing shows what the user sees when `rpm` refuses a package. An unmet dependency is a common case: the wizard should stop on the list page with a failure mark and rpm's own error text, and wait for Done.

I want end-to-end coverage of both the success and the failure case. It must run against a root of the test's own, so the host's package database is never touched, and it must leave nothing behind.

Today the `Installer` helper's `pack` writes each payload file from a name-to-content map into a sources directory. It passes each one to the pack tool with `-f`, alongside `setup.xml` in the "config" group. That suits small text files. The existing slots check that the payload's description is run, that closing cleans up, and that the payload comes from the running program. None of them hands `rpm` a real package, so the `instrpm` path is untested against the real tool.

A built `.rpm` is awkward to carry as a `QByteArray` literal. I'll give `pack` an optional list of paths that are copied into the sources by file name and added with `-f`. Existing callers keep working because it defaults to empty. If a copy fails, for example because a file with that name already exists, `pack` returns false, the same way a failed write does.

To keep the host clean, each run gets a root inside the installer's work area. I initialise it with `rpm --root … --dbpath /var/lib/rpm --initdb`. The component's command line points `rpm -ivh` at that same root and dbpath and names the packed file. I also pass `--force-debian`, probably so `rpm` on Debian-like hosts doesn't refuse to install. Afterwards I query the same database with `rpm -q` on the file name without its `.rpm` suffix. The query should succeed exactly when the row expects an installed file, and in that case the file must exist under the root.

The success row can use the sample package, assuming the build supplies `ULK_SAMPLE_PACKAGE`; that still needs a look. The failure row needs a package whose dependency no root has. I'll build it once in `initTestCase` with `rpmbuild`: a noarch spec with `AutoReqProv: no` and `Requires: kv-missing-thing`. It uses `_topdir` and `_dbpath` inside a `QTemporaryDir` member, so it lives for the whole test case. I point `HOME` at that directory so the user's own rpm macros don't leak in. The result lands at `RPMS/noarch/kvdep-1.0-1.noarch.rpm` under that top directory. This makes `rpmbuild` and `rpm` hard requirements on the test machines.

For the failure, the settled `StpListPage` must show:
- the title;
- the finished heading;
- `methodMsg` carrying rpm's "Failed dependencies" text;
- the Tools item with `setup_fail.png`;
- Cancel and Back off, and Done on.

rpm's message spans lines. The wizard driver's report therefore now writes a line break as a backslash and "n", keeping each report on one line, and my expected string is written to match. The tab before the dependency name stays literal. In the success row I expect no settled list page at all, since only a failure is meant to hold there.

The test pins down that the installer exits 0, that the log shows `instrpm: running >>>`, and that the rpm query result matches the row. For a success, the installed file must exist under the throwaway root. In both rows `leftNothing()` must still hold.